The options screen and its tests reach straight into the main window's internals. They read and write its public `PortName` field, call `OpenPort`/`Connect` on it, and poke its `Timer_Connect_to_ECU` and `Timer_Send_Frame` QTimers to learn whether reconnect is on, what its interval is, and whether polling is running. Forms are also registered by string class name. This ties every screen to the main window's layout and makes the connection logic hard to test on its own. The link to the ECU should be its own object behind a clear interface. Options behaviour must stay exactly as it is.

Right now TForm_Options takes a TForm_Main& and reaches into it for everything. fillPorts reads m_main.PortName and GetPortList. FormShow sets the checkbox from Timer_Connect_to_ECU->isActive() and the edit box from interval()/1000. The reconnect bounds (default 7, min 1, max 32) are kept as local constants in the options file. The retranslation order is an array of class-name strings such as "TForm_Kalibracja" and "TForm_Komunikacja". The main window owns the port, the three QTimers and constants such as FrameIntervalMs 150, DownloadIntervalMs 400 and MaxUnansweredTransmissions 10. So any screen that cares about the link has to know it is built from QTimers in a particular window.

I'm moving the serial link into an EcuConnection that the main window exposes through Connection(). The options form gets an AppContext instead of the main window, and it holds both Ecu and ProgramFolder. Its queries and setters describe intent rather than timers: PortName/SetPortName, OpenPort, Connect, Port(), Connected(), Polling(), Downloading(), ReconnectEnabled/SetReconnectEnabled and ReconnectSeconds/SetReconnectSeconds. The reconnect limits live on EcuConnection as public constants, and options simply aliases them, so there is one source for default 7 and clamp 1..32. I'm also replacing the string names with a FormId enum so a typo in a form name fails at compile time. Keeping TForm_Main& with getters added would still couple options to the whole window, and exposing the connection object only through the main window would leave options unable to build without one. A small context struct is the narrowest dependency.

One choice needs care. Reconnect is now reported in seconds, not as a millisecond interval. FormShow used to divide interval() by 1000, so an interval that was not a whole second would have shown truncated. With seconds stored directly that can't happen. The tests compare ReconnectSeconds()*1000 against the old millisecond expectations, so the values themselves don't change. I also have to keep "enabled" meaning what isActive() meant. The checkbox test turns reconnect off and checks it reads false, then sets 11 seconds, enables it, and expects FormShow to show "11" and a ticked box.

The loader path matters as well. Button_ProgramClick must close the port and stop both polling and reconnect. Button_ExitClick must turn reconnect back on only if a loader was actually started, and must leave the port closed so the user reconnects with F12. With a missing loader, the info text and the "Error connecting to ECU" status must stay, and reconnect must stay off. The port name with spaces and a semicolon must still reach the loader as a single argument.

Beyond this file, the connection tests now drive Connection().Timer_Send_FrameTimer and Timer_Get_ConfigurationTimer directly. They read Session().NoReplyCount() and listen for replies 100 and 500 through Replies().Listen instead of the old configurationReceived/identityReceived signals. Every other screen that used m_main.PortName, the timers or string form IDs probably needs the same move, along with the Register calls in main() or wherever the forms are set up. The main window keeps StatusText and Button_Config.

The tests should pin that reconnect entry still clamps and defaults, that text with no digits is rejected with "Entered number is incorrect." and leaves the value alone, and that only Enter confirms. A refused port must leave the old name, leave the port closed, and not save it. A language change must keep the port open and the name selected, and retranslate "Konfiguracja". F12 must start polling.